The write-source benchmark prints only wall-clock time for writing the .sca file. That makes it hard to tell real work from waiting on disk or time lost to the scheduler. I want it to also report the processor time spent in the write, next to the wall time. I also want the per-call line to describe findNearest counts as lookups, since that is what the stats field counts.

Today the benchmark times writeScasmSource with a pair of std::chrono::steady_clock readings and prints that as "time: %.3f s". It then divides the same wall-clock seconds by stats.nearestSearches to get a per-call figure. Wall time on a write to the temp directory includes filesystem latency and anything else the machine is doing. A slow run therefore can't be told apart from a run that was mostly waiting. The cheapest addition is std::clock(), sampled right around the call just as the steady_clock readings are. It is converted with CLOCKS_PER_SEC into a double, and that needs <ctime>. I keep it on the same output line in parentheses so the existing layout barely moves. I don't reach for platform APIs such as getrusage, because std::clock is portable and good enough here. One caveat: std::clock reports process CPU time on most platforms but wall time on Windows, and it can wrap on long runs. Both are tolerable for a short benchmark.

I leave the per-lookup microseconds derived from wall seconds, not CPU seconds, so that number stays comparable with earlier runs. The zero guard on nearestSearches is kept. The label changes from "calls" to "lookups" because nearestSearches counts searches performed. It is probably not a count of literal calls to findNearest, though I should check how the writer increments it. The thing to confirm is that the new figure prints and is plausibly no larger than wall time on POSIX.